The player sends every device's data on one fixed clock tick: a record or a chunk per tick. Recordings whose frames carry their own timing, such as J1939 captures, or streams that should be paced, do not replay at their real rate. They should play back on their own recorded or paced times, scaled by the configured speed. A bad recording should be reported before any port opens. The player should also warn when the line's baud cannot carry the recording's byte rate, because frames would otherwise be dropped silently.

Today PlayedDevice knows only the window clock. tick() reads a text record and sends it, or sends a binary chunk, and it is paced entirely by the session's schedule. That suits text and fixed-chunk streams, but it loses the inter-frame timing that a recorded or paced stream carries. My plan is to give the device an optional timed stream that holds the loaded recording and the speed. I use std::optional rather than a subclass because most of the per-device state (port, states, counters) stays shared, and timed() can simply test has_value(). loadTimed() runs before start(), so the session can gather all problems with file and line context up front. For Timing::Fixed it returns "" and leaves the device on the tick path, and tick() returns early for timed devices. due() gives the next frame time, or time_point::max() when nothing is to be sent: the port is not ready, ticking is None, or the state is Done. The session can then take the minimum across devices and set one alarm.

startClock() shares a single t0 across all devices so their streams stay aligned. overload() compares the recording's bytes per second at the chosen speed with LineBaud/10, which assumes 8N1. I also add a private stamp() with a once-only notStamped_ flag, for stamping records when timestampsNow is set. Tests should check that Fixed timing never loads, that due() is max while the port is down, that the overload text appears only when the need exceeds the line's capacity, and that the missing-timestamp event is logged once.